The data folder can be shared between several members. If one of them puts a symbolic link in place of the machine settings file or the database bookkeeping file, starting an installation writes the settings into whatever the link points at, such as another member's shell profile. Starting must refuse instead, with an error saying the file is a symbolic link, and leave the link's target untouched.

Today `DatabaseSetup::ensureMachineSettings` calls `createOwnerOnlyFile` and then hands the path to `QSettings`, which probably ends up writing wherever the name resolves. `writeBookkeeping` opens the bookkeeping path with `QIODevice::Truncate`, which follows a link and truncates its target. `readBookkeeping` also reads through a link, so a planted target decides which databases count as made. The cause is the same in each case: the path is trusted as a plain file that the installation owns.

A bare `isSymLink` check before opening would still write in place. So I write the bookkeeping anew with the project's output-file helper and put it in place, and I read it with the helper that refuses links. `QSettings` owns its own writing, so for machine settings I check the target right before constructing it. I still need to confirm that the error surfaces from `create()` as a `RuleError` whose message mentions "is a symbolic link". The test runs once for each file, `Vantrel.ini` and `VantrelDB.ini`. It links each one to a `.profile` holding known content, expects `create()` to throw with that message, and checks that the profile's bytes are unchanged.